The press-and-drag frame on the picture display has an untested boundary. A frame with a corner exactly on the left edge (x = 0) counts as off the display. Nothing checks what the next press does then, so a change to that bound would go unnoticed.

The existing test drags a frame and checks the XOR-drawn surface, for example a frame from 200,100 to 260,150. The next press on an ordinary frame probably erases it. A frame is treated as off the display when a corner sits at x = 0, and in that case the press behaves differently: the old frame stays drawn, and only the first corner moves to the press point. Because the check is on x = 0 itself, not only on negative values, an off-by-one in that comparison would flip the outcome. No test catches that today.

I am extending the same test rather than adding a new one, since it already has the clean surface and the frame helpers. First I press, then drag to a frame from 0,20 to 90,80. A second press at 120,100 should leave the surface equal to clean with that frame XORed in, and the corners should read 120, 100, 90, 80. Checking both the surface and the corners ties the two together. That matters because the surface only changes again once the drag starts anew. This is a test-only addition.